Every energising test program that aligns the rotor first writes out the same sequence again. Each one reads RefTest and RIncTest, waits for ENABLE, aligns, and handles the host's stop in its own SlowStep and FastStep. The copies have begun to differ. MotionProgram, for example, decides whether to skip alignment in a private helper. The shared sequence should live in one place, so that each program states only its own phases and the differences it really needs.

MotionProgram derives from FrameProgram and runs its own Phase enum: start, waitEnable, align, engage, engaged and rampDown. Its SlowStep reads RefTest, RIncTest and Imax_Prot_Test at start, then drives AlignSlow during align. Its FastStep calls StartWhenEnabled and then BeginRun, which looks at the OSR start method and goes straight to engage for the Hall start or the absolute source. Otherwise it calls BeginAlign with refTest_ and rampStep_. FastStep also checks ProtectionTripped with the axis on and calls ApplyFrame while aligning. ResistanceIdentification and PolePairsDetection repeat nearly the same skeleton. I am moving that skeleton into a base class, AligningProgram, which owns its own stage and the two ramp inputs. Adding one more shared helper to FrameProgram would still leave the stage machine copied in every program.

MotionProgram then fills in hooks. Start reads Imax_Prot_Test and its other inputs. Enabled returns false for Hall or absolute, which skips alignment. Aligned calls Engage. ProtectionTripped becomes an override. OwnSlow handles engage, engaged and rampDown, and OwnFast does nothing. Phase shrinks to three values and starts at engage. That matters because with alignment skipped, the first OwnSlow must engage. DrivesTestFrame now uses !InOwnPhases(), which keeps its meaning: the frame is driven only before the program's own phases begin. Tests should check that Hall and absolute starts engage without an ALIGN, that other methods align and then engage, that protection trips during alignment, and that the host's stop still ramps down from any stage.